Today each short-code editor decides for itself, through a per-layout flag, whether a code is stored blank-padded or NUL-padded. The import code guesses instead from records and from a hard-coded file list. The same code can therefore end up as two different keys. The padding of a code should follow what the file's layout declares, so that editors and other writers all produce one key form.

Right now CodeFile::PutCode fills keyWidth_-1 bytes with blanks or NULs according to padded_. It writes a NUL terminator and then copies the code in. padded_ comes from EditorLayout::blankPadded, and the same flag reaches EditorSpec::blankPaddedCode in CodeEditor::SpecOf. EditorFrame does the same padding on its own, and the importer has a separate heuristic of its own. These choices can disagree, and then a code typed in one place misses the key written in another.

I'll have PutCode call text::PutStoredAt with file_, offset 0 and the full keyWidth_, so the padding comes from the file's declared layout. The width passed is the whole field, not keyWidth_-1. The helper's handling of the terminator still needs a look. I'll drop padded_, the constructor argument, EditorLayout::blankPadded and the spec assignment, and every layout and constructor call site has to be updated. Records that earlier builds wrote with the other padding still exist. EditorFrame's lookup retries with the opposite pad, verify reports such records, and Recover fixes them. A test should check that PutCode's bytes match the file's declared pad and that a code shorter than the field is filled out to the full width.